When a 0 and a 1 lose the two edges between them, they run into one long cycle, half as long again as a 1. The framer then offers both orders of the pair, 0 then 1 and 1 then 0, as near equals, and the checksum has to settle it. On damaged recordings, especially under MP3, it too often picks the wrong order. The one edge left inside that long cycle shows which bit came first. The framer should use it to favour the right order, and stay neutral when that edge falls near half way.

Today, when `restoreLostCycle` finds a long cycle in the pending bits, it calls `noteValue` for both `Change::splitOneZero` and `Change::splitZeroOne` with no odds of their own. Nothing separates the two orders except what `changeLogOdds` gives. Its comment says readings from an added or moved edge were right about as often as not, and that each counts for no more than mostSlipOdds. So in practice the order is a coin toss, and the checksum is left to break the tie.

The order can be read from the signal. If the 0 came first, the lost edges are its low half and the edge after it, so the edge left inside falls at about two thirds of the long cycle. If the 1 came first, the lost edges are the 1's closing edge and the 0's first, and the middle edge sits at about a third. The other edge pairs would need to drop a whole half of the louder 1, so I don't weigh them. The framer therefore needs to know where the middle edge fell. The cycle probably carries that position already, but `BitClassifier::push` probably doesn't copy it into the `Bit` it returns, so it has to pass through. That holds for long cycles too, where certainty is low because the cycle may be a merged pair.

I'll add a small function that turns `middle` into log odds of 0-then-1 against 1-then-0. Within 0.05 of half way it gives nothing. Beyond that it grows steeply and is capped at 3. The cap fits `mostLevelOdds` next to it, and a steep slope reflects that a middle well off centre has so far always pointed the right way. In `restoreLostCycle` the favoured order keeps its odds at zero and the other gets the negative, through `std::min(0.0, ±order)`. Penalising only the loser leaves the favoured reading where it stood against every other candidate. A symmetric bonus would instead push it above the level-based splits. I'm not lowering the existing weighing of moved or added edges further. The comment on `changeLogOdds` should point to the new function as the way the order of a 0 and a 1 gets weighed now.

The dead zone is there because cycles joined from two pieces have their middle taken as half way. A middle near 0.5 is therefore often not evidence at all, and the bench numbers in the comment I'm writing (6 right of 26 nearer than 0.05) show it. Exactly 0.5 gives zero, and `copysign` of zero is harmless because both orders get `min(0, ±0) = 0`.

The bench should report this too. It needs, per slip, the long cycle's middle and the two candidate values for each order. `SlipReading` probably needs `longMiddle`, `zeroOneValue` and `oneZeroValue` filled by the framer, with a negative middle meaning none. The bench bins slips by distance from half way and counts how often the pointed-to order was true, so the dead zone and slope can be checked against damaged recordings.

Tests need to pin three things. First, the classifier must carry `middle` through unchanged on a cycle of 21, and 0.67 should come back from `push`. Second, for a framer fed a clean load with each adjacent 0/1 pair within a character merged into one uncertain long cycle: with the middle at 0.67 for 0-first and 0.33 for 1-first, it should finish, report exactly one slip at the right character, and read it correctly. The true value should also beat the swapped order by more than 2 and no more than 3. Third, with the middle at 0.53 or 0.47, inside the dead zone, the two should stay within 1 of each other.